Every TReport builds a high-resolution QPrinter as soon as it is constructed. Building one asks the print system for its printers, and the constructor asks again for the list of available printer names. Many reports never print: they draw on a device the caller supplies, such as a bitmap or a PDF writer. Those reports still pay for the print-system query, and on a machine with a slow or missing print setup that cost lands on every report. A report should only reach the print system when something actually needs the printer. The printer's settings and behaviour, once used, must stay as they are now.

Today the TReport constructor creates m_printer with QPrinter::HighResolution and sets it to full page. When QPrinterInfo::availablePrinterNames() comes back empty, it also switches the printer to PdfFormat. All of this runs unconditionally. Yet SetDevice lets a caller point the report at its own QPaintDevice, and from then on Device() and pagedDevice() return that device rather than the printer. A report that only ever draws on a bitmap still builds a QPrinter and queries the printer list first, and that query is the cost I want to avoid. A report printer object is also probably created lazily elsewhere and keeps its own TReport, so whatever the constructor pays adds up.

My fix is to create the printer on first use. A private const accessor, printer(), builds the QPrinter when m_printer is null. It applies the same full-page setting and the same PDF fallback as the constructor does now, then returns the raw pointer. The constructor goes back to the default. Because Device(), pagedDevice(), Copies(), MaxCopies() and the public inline Printer() are all const, the accessor has to be const too, which means m_printer becomes mutable. That is the usual lazy-cache pattern and keeps the public interface unchanged.

I also looked at the alternatives the code itself suggests. I could skip the printer only when SetDevice is called, but SetDevice runs after construction, so the expensive work would already be done. I could keep a separate flag, but checking the null unique_ptr already tells me whether the printer exists. The cleanest approach is to send every touch of the printer through printer(). That covers SetPrinterName, SetPdfOutput, CreateSetupDialog, PrinterSetup, SetCopies, Copies, MaxCopies, applyPageSetup, BeginDoc's PDF file-name check and error message, Abort, and the inline Printer() in the header. If any direct m_printer access is left behind, it would dereference null, so I have to replace them all.

Some edge cases need care. MaxCopies checks m_device first, and the || short-circuits, so a device-backed report never builds a printer there. Copies() and SetCopies() do build one even when a device is the target, which matches the old behaviour, where the printer always existed. applyPageSetup calls printer() only when there is no m_device, and Abort only when !m_device. Printer() already returns nullptr while a device is set, so with the ternary it stays lazy. SetPrinterName and SetPdfOutput clear m_device before they use the printer, which is correct. The destructor body is not visible in this hunk, so I still need to check that it doesn't touch m_printer in a way that now expects it to exist. Since m_printer may be null, it should only act on it when it is non-null, or go through printer(). The PDF fallback is still decided once, when the printer is made, just later than before. If printers appear between construction and first use, the result now reflects that later moment, which seems more correct.

Beyond this file, the header declares printer() and marks m_printer mutable. Any code that assumed the printer existed straight after construction keeps working only as long as it goes through these methods.

Tests should pin down a few things. A report given a QImage through SetDevice can run BeginDoc, draw and EndDoc without a printer ever being created. Printer() returns null while a device is set. After SetPdfOutput, BeginDoc targets a PdfFormat printer with the given file name. With no file name, BeginDoc still reports "No file name was given for the PDF output". MaxCopies returns 1 for a device-backed report.